On a large archive, with tens of thousands of names, building the archive screen's sorted, de-duplicated name list is slow. The screen takes noticeably long to appear before the user can do anything. The list has to stay exactly as it is now: the same case-insensitive, locale-aware order, with names that differ only in case collapsed to one entry. It just needs to be produced much faster.

Right now sortedUnique sorts the list with std::sort, using a lambda that calls QCollator::compare for every pair. It then runs std::unique with a second lambda that compares again. Collator compare is expensive and runs about n log n times, so with tens of thousands of names it dominates. I'll compute a QCollatorSortKey once per name, keep it paired with its text in a small struct in a std::vector, and sort by key comparison. Then I walk the sorted vector and keep a name only when its key differs from the previous one. The strings are moved, not copied.

One catch is that not every collation backend's sort keys honour the case insensitivity that its compare applies. So I build each key from toCaseFolded() of the name and keep the original text for display. I'll use stable_sort so that, among names equal after folding, the first one in input order is the one kept; that keeps the result deterministic. I still need to check that callers don't depend on any other tie behaviour. A test should pin down that mixed-case duplicates collapse to one entry and that the order matches collator order. It should also cover an empty input.